In the test that checks the PNG file writer writes what the PNG builder makes, the label on the 1-bit grey case says "the last byte part filled". The wording is clumsy and reads oddly next to the other labels. I want it to say plainly that the row's last byte is not filled, so a failing case reads clearly.

The WritesTheFileMakePngMakes test loops over a table of Case entries, each a label and a fixture. The 1-bit grey entry is built as fixture(9, 4, kPngGrey, 1, 2). At one bit per pixel, nine pixels spill one bit into a second byte, so that byte is mostly padding. The trailing 2 is probably the byte count per row. The label is only text that shows up when the case fails, and "part filled" is an awkward way to say the byte isn't full. I am rewording it to "the last byte not filled" and leaving the fixture and the loop alone. I am also tidying a similar phrase in a drawing comment elsewhere.

I considered a more precise label that spells out the bit counts. That would be harder to keep in step if someone changes the fixture width, and the short phrase already names the edge case the entry exists for: padding bits at the end of each row. Nothing about behaviour changes, so no new assertion is needed. The case should keep exercising the padded last byte exactly as before, and its label should stay unique in the table so a failure points at one entry.